The text area holds a file with CR LF line breaks, but a file read from disk may use lone LF or lone CR. Text with those breaks needs to be turned into CR LF before it goes into the area, so that lines show correctly. When a line list already uses only CR LF, putting it in the area should not need an extra copy of a large buffer.

TextLines already knows whether every break in its buffer is CR LF, through m_onlyCrLf. It builds the joined CR LF form only through joined(), which returns a new string. findLineBreak finds the next CR or LF, and I want to reuse it. I plan a free function that takes the text by value. A first pass counts the lone breaks, meaning a CR not followed by LF, or an LF on its own. If there are none, it hands the same string back without copying. Otherwise it reserves size plus that count and rebuilds the text. LF followed by CR is two lone breaks, so it becomes two CR LFs. CR CR LF becomes CR LF CR LF. A break at the very end stays. I also add joinedView, which returns a view of m_text up to the end of the last line when m_onlyCrLf holds, returns nullopt when it does not, and returns an empty view for an empty list.

The tests should cover empty text, text that is already CR LF, and trailing LF and trailing CR. They should also cover mixed sequences such as LF CR and CR CR LF, plus a longer line so the scan runs past any short-string handling. For joinedView, I test that CR LF text gives the view without the final break, and that text with LF breaks gives no view. Callers that fill the text area probably still need to be moved over to these.